The API client tests are flaky because requests leak between tests. A test that cancels `fetchMe` aborts a request that may still reach the dev service afterwards, where it lands in a later test's request log. The test checking that a cancelled caller still keeps the refreshed token then sees an extra request and fails. Each test should make assertions that another test's leftover traffic cannot break.

Right now the cancellation test creates a `CancelToken`, calls `api.fetchMe(cancel)` and cancels at once. At that point the HTTP request may or may not have reached `m_service`. If it arrives later, it shows up in the next test's `m_service.requests()`. The refresh-then-cancel test asserts that `requests().size()` is exactly 1, so one late arrival breaks it. I fix both ends. First, the cancelling test scripts a stalled 200 for GET /v1/me. It waits with `QTRY_COMPARE` until the service has recorded the request, and only then cancels. That way the request cannot turn up after the test ends. The expected outcome is still "URLError Cancelled".

Second, the refresh test stops counting every request and filters by the Authorization header. It reads the refreshed token from `api.accessToken()`. It checks that no recorded request carries "Bearer <fresh>", because the caller left before any retry went out. It also checks that exactly one carries "Bearer stale". That still pins down the real behaviour: one original request, no retry, the token kept. A stray request from elsewhere with a different header does not count. A late request that also used "stale" would still break it, so the first fix matters too.